In the schema tree, a table's columns are plain text rows, so the only way to see which columns belong to the primary key or point at another table is to read the key column on the right. Table nodes also look the same as column rows apart from indentation. I'd like the tree to mark this visually. Table nodes should get a table-like icon. Primary-key columns should show a gold key, foreign-key columns a blue key, and other columns no mark. Column names must stay aligned whether or not they carry a mark. This makes large schemas much quicker to scan.

Right now addTable builds a node for each table, tags it with kTableIdRole, and adds one child per column. Each child's three texts are the column name, the type from schematool::columnType for the current dialect, and keyText for the key column. Nothing sets an icon, so key status is only visible as text, and tables and columns differ only by depth. The fix needs no new data. The catalog already knows which columns are primary keys through catalog.isKeyColumn, and each table's foreignKeys list holds columnPairs whose first element is the column in this table.

For the key glyph I prefer to draw a small pixmap with QPainter rather than ship image resources. Two colours are enough, and drawing them keeps everything in this file. I'll write a keyIcon(QColor) helper that paints a bow, shank and bit on a 16×16 transparent pixmap. The primary, foreign and none icons are built once as function-local statics inside addTable, so a large catalog doesn't repaint them per column. That works only because addTable runs after the QApplication exists, which is probably always true. Alignment is the subtle part. If unmarked columns had no icon, Qt would not reserve the icon space and their names would shift left of the keyed ones. So keyIcon with an invalid colour returns a fully transparent pixmap of the same size. For the table node I'll use a stock style icon, QStyle::SP_FileDialogListView, so it matches the platform. That needs the QPainter and QStyle includes.

Precedence matters when a column is both. It can be part of the primary key and also a foreign-key column. I'll check isKeyColumn first, so the gold key wins. For foreign keys, I scan every foreign key and every pair and match pair.first against the column id. That uses std::any_of, so algorithm should be reachable; I still need to confirm it is included rather than pulled in by accident. Composite keys are covered naturally, since every column in the pairs qualifies. Only the referring side gets the blue key. The referenced column in the parent table shows as primary if it is one, which seems right.

A test should build a small catalog with a composite primary key, a foreign key, a column that is both, and a plain column. It should check that each column item's icon matches the expected kind: gold for the column that is both, transparent for the plain one. It should also check that every column item has a non-null icon, so alignment holds, and that the table node carries an icon.